The transfer window forgets the serial port every time it opens. Whoever sends to the sign has to pick the CommN option again, or retype a device such as /dev/pts/9, in each window and each run. The port last used for "Enviar" should come back preselected, both for the fixed options and for a typed device.

Today Form1's constructor builds the controls and goes straight into Form_Load. Nothing restores a port choice. puerto() decides the port at send time: the trimmed text in otherPort_ if there is any, otherwise the checked option. So the choice lives only as long as the window. There is now a Settings class that Form3 uses for the skin, and I'll use it for the port too.

I save in Command1_Click, right after the guard on thread_. I save there and not on every radio toggle or edit, because the port that gets remembered should be the one actually used to send. It is saved even when the send is then refused, for example when there is nothing to send. The test relies on exactly that.

Restoring happens between createControls and Form_Load. If the setting is empty, I leave the designed default alone. If the stored device matches serialPortDevice(i) for some i below kSerialPortCount, I check that option. Otherwise I put it in the other-port edit text.

The test has to pin down several things. A typed device must come back in a fresh window, which means the test needs cleared settings first. A stored CommN device must reselect its radio button rather than fill the text field.